The drift assistant window grows on its own while a session runs. The pole-target picture's least size ignores how wide its title is, so a long title can be clipped or push the window wider. The answer text under the picture takes one line or two depending on what it says, which shifts what sits below it. Both should claim their room up front, so the window keeps the size it was given.

Today `PoleTargetPicture::minimumSizeHint` returns a square of ten font heights, taken from the widget's own font. The picture paints its title in the Japanese family, bold, at size 15 at its smallest, so a long `target_.title` can be wider than that square. I measure the title with `QFontMetrics` on `chart::sized_font(chart::japanese_font_family(), 15, QFont::Bold)`, add 24 for margins, and take the larger of that and 10 em. I keep the hint square because the picture is a circle. The title can change after construction, so the geometry probably has to be updated when the target is set. That still needs a look.

The `answer_` label wraps words, so a one-line answer is shorter than a two-line one and the note below it moves. I give it a minimum height of two line spacings. I prefer this to a fixed height so that a longer answer can still take more room. A test should check that the minimum hint is at least as wide as the title's advance at that font, and that `answer_`'s minimum height equals two line spacings.